The install-folder tests fail now and then under Wine when both processors are busy. Starting the program under test sometimes fails with ERROR_INTERNAL_ERROR, and the test dies with "cannot start … (error …)" even though nothing is wrong with the install. I want these spurious start failures to stop breaking test runs. Genuine start failures should still fail at once, with the same error report as today.

InstallFolderTest::Run starts the target suspended. It uses CreateProcessAsUserW when a token is given in As, otherwise CreateProcessW, and it makes exactly one attempt. If that call returns false, it throws a runtime_error carrying GetLastError. Under Wine with both processors loaded, the call occasionally comes back with ERROR_INTERNAL_ERROR. That looks like a transient failure inside Wine, not a problem with the path, command line or working folder, so a single try makes the tests flaky. I'll wrap the start in a small bounded loop of five attempts. A failure with any error other than ERROR_INTERNAL_ERROR breaks out at once, so real problems such as a missing file or access denied fail on the first try, as they do now. A wider retry on every error would hide those problems, and an unbounded loop could hang a test run.

The throw after the loop still reads GetLastError. After the break, or after the last failed attempt, that is the last attempt's error, and nothing else runs in between. Startup and Process are passed again on each try. I expect a failed call leaves Process untouched, but I should confirm that. I'm adding no sleep between attempts. I can't easily reproduce the Wine fault in a test, so I'll at least check that an ordinary bad path still fails at once with its own error code.